When the game sets a graphics mode or hands the pointer over to the window system, the mouse pointer does not stay where the player left it; the library puts it where it likes, so it jumps. It should stay exactly where the player had it. A pointer that was already resting in the window before the game showed should not be read as a place the player points at until it moves.

Right now trySetMode calls set_gfx_mode directly. Per the old comment on xoForgetPointer, a new graphics mode centres the pointer. displayShowPointer then calls show_os_cursor or, failing that, enable_hardware_cursor; I suspect those can also move it. The player sees the pointer jump. The input side then asks the window system where the pointer is and takes it as told when it sits where the library says, so a pointer the player never moved counts as a real position. I want every call that takes the pointer to leave it in place. I will route the mode set through a platform function and wrap both cursor calls as callbacks passed to one platform routine. That routine can probably note the pointer before the call and undo any move after it. Using callbacks keeps the library calls here, and the platform layer does the bracketing once rather than in each caller. The fallback must stay: a nonzero result from show_os_cursor still clears attempttousehardwarecursor, and the hardware-cursor wrapper always returns 0.

On the input side, xoForgetPointer should stop asking for the pointer. Instead it should mark a pointer found in the window as resting. It stays unasked until it leaves the window once, and the xoPointerKnown comment needs updating to match. The tap tests must start the pointer inside the first dialog, because the library's dialogs miss a tap that comes with a move from outside them. A test should check that the pointer sits where it was after a mode set and after the pointer is shown, and that xoPointerKnown stays 0 until the pointer moves.